The Ripper Settings dialog has no way to set a drive's read offset, so rips cannot be corrected for drives that deliver audio early or late. Users should be able to store an offset per physical drive. A disc image needs no offset.

Today ReadDriveEntries builds each DriveChoice from the grabber with only the display text, the path and whether it is an image. Nothing in an entry is a stable key for the drive itself. The display text carries the "[id]" prefix, and that prefix can probably change between sessions, so it is a poor key for a stored offset. I want a separate identifier made from the drive's text1 and text2, trimmed and joined by a single space. The settings code can look up the offset under that name. For a disc image I leave it empty, because image audio is already as it is on the disc, and the settings helpers treat an empty identifier as offset 0 and store nothing for it.

I read IsDiscImage once and reuse the result for both fields. The ripper page passes the current drive's identifier to CRipSettings, which shows the offset field only when the identifier is non-empty. A test should check these cases:
- A drive whose texts have leading or trailing blanks gives a clean "vendor model rev" string.
- An empty text2 leaves no trailing space.
- An image entry gets an empty identifier.